Posting the work table into the voucher and party tables is slower than it should be on large imports. For every row, the posting code copies each work field into a freshly built string-keyed map. It then looks each copy up by name again, once for every voucher-line field, every party field, the code, the date, the origin and the period. None of these names change from row to row. Posting should no longer repeat this per-row allocation and name matching. The records written to the voucher and party tables must stay exactly the same.

Today `postWorkTable` walks `vouxls`. For each row it declares a `RowCopies`, which is a `std::map<std::string, xbase::Value, std::less<>>`. It emplaces one `std::string` key per entry of `kWorkTable`, reads FECHA, T and MESV back with `operator[]`, and passes the map on. `postVoucherLine` and `postParty` then call `W.find(p.source)->second` for every entry of `kParty` and every non-stamp entry of `kVoucherLine`. `postParty` also looks up CODIGO by name. So each row pays for a map of allocated string keys plus a dozen or more string comparisons. All of them resolve to the same work-table slot every time.

The cause is plain: the mapping from a field name to its position among the row's copies is constant. It depends only on the constexpr tables `kWorkTable`, `kVoucherLine` and `kParty`. I want `RowCopies` to become a `std::array<xbase::Value, kWorkFields>` indexed by work-table position. Each copy then lands in the slot matching its place in `kWorkTable`. I'll add a small helper that scans `kWorkTable` for a name and returns its position. A second helper turns a whole `Posted` table into an array of source positions. Each posting function keeps that array in a function-local `static const`, so the scan runs once per process rather than once per row. The positions of T, FECHA, MESV and CODIGO are cached the same way. The `<map>` include goes away and `<string_view>` comes in.

I could build the index as a constexpr array at namespace scope, or keep the map and reserve it. A cached static is simpler to read and costs one short linear scan the first time. Keeping any map still leaves per-row string work. Plain positions cost nothing per row and keep the loops short. The target side is untouched. `fieldPut` still takes the target name, and the stamp branches for AFECHA, AHORA and AUSER still compare `target` as before.

The edge cases come from the stamp fields. Their sources are not work fields, so the position helper returns `kWorkTable.size()` for them, an index one past the end. That index is never read, because those targets take the stamp branches first. I'll say so in a comment. Any other source that is missing from `kWorkTable` would index past the array. The old `find(...)->second` was equally undefined for a missing key, so nothing gets worse. Still, the tables need a look to confirm that every non-stamp source, and CODIGO, is a work field. One behaviour does change slightly: `W["FECHA"]` on the map would quietly insert an empty value if FECHA were absent, while a fixed position cannot. The FECHA handling stays the same: a non-date value still falls back to `xbase::Date()` before `dtoc`.

The table layer is also moving to hashed field-name lookup and gains a positional `fieldPutAt`. That speeds up the remaining `fieldGet` and `fieldPut` name calls. I leave those calls by name here for now, because the target and work-area positions belong to other tables. The positions I cache index only into the row copies, never into any table.

A test should post a small `vouxls` and check the resulting `vou` and `pc` records field by field against the expected values. It should cover the MESV period, the padded CODIGO key used for the `pc` seek, the three stamps, and a row with an empty date. It should also check that every `kVoucherLine` and `kParty` source outside the stamps resolves to a position inside `kWorkTable`.